The engine and its kernels disagree about how they hand over work. Every control tick, the engine unpacks the running-voice bitmask into an index list, only for the kernels to walk that list. Each noise refill also supplies a full per-step state table, of which just one value is read back. This duplicated bookkeeping sits on the audio path and makes the kernel interface clumsier than it needs to be. The kernels should take the running mask directly and report only the generator state the engine needs to resume from.

Right now TickVoices and the first pass of RenderVoices both repeat the same loop. It turns `running` into an int array by repeatedly reading the lowest set bit's index with countr_zero and then clearing that bit, then passes that array and a count to configureVoices or configureLowpasses. DrawNoise sets up a `states[NoiseSource::kStretch][kVoiceSlots]` buffer on the stack and hands it to noiseDraws. After that it reads only `states[kStretch-1][kVoiceSlots-1]` to feed noise_.Resume. Each kernel already knows kVoiceSlots, and a mask with bit v for voice v is a complete description of the voices. The list is redundant, and so is every state entry except the final one.

I'll change the EngineKernels signatures to accept `int running` for configureVoices and configureLowpasses. noiseDraws will return the std::uint32_t state after the last step of the last stretch. DrawNoise can then become a Resume of that return value. I'd rather not add a shared helper on the engine side that builds the index list: it would keep the conversion at the boundary, whereas the kernel can pick whatever iteration suits it, and SIMD kernels could use the mask as a lane predicate. The noise comment now says there are eight stretches of 16, so kVoiceSlots is assumed to stay at 8. kSilentLevel moves out of SoundEngine into the shared constants header so kernel code can use it as well. Any remaining use in the engine probably needs to refer to the new location.

Each kernel implementation has to be updated: scalar, the vector variants, and whatever picks between them. With running == 0 they must do nothing, and sparse masks must only touch the voices whose bits are set. Tests should check that configureVoices and configureLowpasses give the same lane state as a per-voice reference for a range of masks. They should also check that the state returned by noiseDraws matches what the old table held at its last step, so the noise stream continues unchanged from one batch to the next.